When a tile service that is reached with the account's API key refuses that key, the downloader does not say so. A 403 is reported as if the server had banned this client, and a 401 comes out as some other failure. Either way the user gets no pointer to the real cause, and the worker may go on sending requests that cannot succeed. When a request carried the key and the answer is 401 or 403, the run should stop at once with an error line telling the user the key was refused and to check it in Options.

Today RuleFor takes only the HttpResult and returns the first rule in kRules, in FailureClass order, that recognises it. IsRefusal matches 302 and 403, so a refused key lands in the Refused class. A 401 matches none of the named predicates and probably falls through to Other. Nothing at this level knows whether the request carried a key, so the ambiguity cannot be resolved from the result alone. The same 403 means a ban for a plain tile server and a bad key for an account service.

That is why I give RuleFor a sendsApiKey argument that defaults to false, so existing callers keep their behaviour. With the flag set, I check a dedicated key-refusal rule before walking the table, because 403 overlaps with Refused and the table alone would pick Refused first. I keep that rule outside the table rather than inside it: Recognises only sees the result, so a table entry for 401/403 would also catch keyless requests. I declare IsKeyRefusal (401 or 403), add a KeyRefused class placed before Refused to match the test order, and add kKeyRefusedMessage. Its rule stops the worker at once, since no retry helps when another key is needed. Classify keeps its single argument. Its callers, and anything sized or indexed by FailureClass such as the worker's per-class failure counts, still need a look now that the enum has one more member. The worker passes Task.SendsApiKey(). The failed-list runner does the equivalent by treating a non-empty header set as "key sent", and it logs the key message instead of the ban message.

A test should check that 401 and 403 with the flag set give KeyRefused and its message. The same codes without the flag should keep their old classes, with 403 staying Refused. 302 and 407 should keep Refused and ProxyRefused even with the flag, and a key-carrying failed-list record answered 401 should end the run with the remaining records counted as not tried.